The settings window source has some layout that does not match what the project's formatter produces. One example is the `pages` list of known settings-link hosts in `settingsUrl`, which is hand-packed several entries per line with extra alignment spaces. The code should be reformatted to match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `settingsUrl`, the static `pages` list holds the hosts a "settings" link may name: "*", "uploader", "downloader", "player", the general pages, "appearance" and "h4x0r". `pageKnown` is true only when the scheme is "settings" and `pages` contains the host. The list was hand-arranged in columns of three with padding spaces, which the formatter probably rewrites. I am not touching the list's contents. I will lay it out with one `QStringLiteral` per line, aligned after the opening brace. That is the shape the formatter gives when a braced list is too long for one line, and it is the same rewrapping style now applied to long calls elsewhere in the window code and its tests.

Any other approach is risky. Reordering, dropping or merging entries would change which hosts count as known. Switching away from `QStringLiteral` would go beyond what a formatting pass should do. The element order and count stay the same, so `pages.contains(host)` behaves identically. No test has to change for this part. The existing settings-link tests should still pass without edits, and that is enough to confirm nothing moved.